The plugin tests build their scenes by inheriting from a fixture base class. That base class supplies members such as Add, Row, Child, Finish, Ctp and mc, which every test calls as if they were its own. Because of this, it is hard to tell which calls belong to the test and which belong to the shared scene. It also forces static helpers in the tests to reach into fixture state. The start-object placement and recompute tests should build and query their scene through an explicit scene object instead. Their behaviour and assertions must stay exactly as they are.

Right now StartObject derives from plugintest::PluginScene, which it gets from its own include of "plugin_scene.h", and it calls the scene's members without any qualifier. Start() calls Add(CLASSID_BRAKVEL_START_PO). ApAssembly is a static helper that calls Row("ap_value", ...). The drop tests call mc.SetDropState and mc.ClearDropState directly, and SetUp chains to PluginScene::SetUp before it sets the drop matrix. The sibling tests for base recompute, the lighting set and the accessory rule follow the same pattern, using Finish, Ctp and Child as well.

The problem is the inheritance. It mixes the fixture's scene-building vocabulary into each test's namespace. A reader cannot tell whether Row or Add is a local helper, a gtest member or part of the scene. It also means that ApAssembly can only be static because Row is evidently callable without an instance. That coupling would break as soon as the scene became per-instance state.

The direction the sibling fixtures are taking is a plugintest::PluginSceneTest gtest fixture that holds a `scene` member. Scene operations become scene.add, scene.row, scene.child, scene.defineFinish, scene.ctp and scene.mc(). So StartObject changes its base class to PluginSceneTest and its SetUp chains to PluginSceneTest::SetUp. I drop the "plugin_scene.h" include and rely on "plugin_support.h", which is probably where PluginSceneTest is declared now; I should confirm that before building. I could have kept PluginScene and only renamed its members, but that would keep the implicit reach-through. An explicit member makes every scene operation visible at the call site. Going through an mc() accessor instead of a raw field also leaves the scene free to own how the mock container is stored.

ApAssembly stops being static, because scene.row now needs `this`. Its callers are all inside TEST_F bodies, so that costs nothing. PlacementLine stays static, since it only formats journal text and never touches the scene. The helpers that the tests call unqualified, Programme and Journal, stay as they are. Programme probably comes from plugin_support, and Journal is the file's own function. The align-table rows keep the same keys and values. The drop-state setup keeps the same argument order. When a freshly added planning group is the hit object, it is still added the same way: inline in the SetDropState call in SharedPlacementWordingLogSwitchAndResult, and through a local hit variable in the other tests.

One edge case is worth watching. SharedPlacementWordingLogSwitchAndResult clears the journal, adds a row and sets the drop state part-way through the test. Later it clears the drop state again so that the quiet fallback path runs. These calls must keep hitting the same mock container as before, and scene.mc() must return a reference rather than a copy, or ClearDropState would have no effect. LowerCaseProgrammeAsksTheApTableUpperCased also adds its align_table row after Run(), so scene.row has to take effect against the live catalogue at that moment, as Row did.

No assertion changes. The existing tests pin the behaviour down: the child's VAR_ZR_BG_S value, the GetPosX result from the align table, the exact journal lines naming the placement source line, and the empty journal on the quiet path. If those still pass unchanged after the switch, the refactor is faithful. The journal-line expectations that use PlacementLine are especially worth checking, since they pin line numbers, though those name the start object's own source lines, so moving lines within this file does not shift them.